Shortcut dispatch still passes keyboard keys around as bare integers, and the shortcut defaults table is a list of raw numbers such as 79, 294 or 334. Nobody can read that table or check it, and nothing keeps a captured or compared key from being mixed up with some other int. The app is also moving to named keys, with input and window code under gpu/, and export scale now living in a grouped export options struct. The dispatch code should use named keys throughout, match against the new layout lookup, and read the export scale from the grouped options.

Today the key frame built from a queued press captures the raw int key and answers pressedOnLayout(int wanted) by calling Shortcuts::isKeyPressedOnLayout with an int predicate and the layoutName function directly. Capture mode reads an int from capturedKeyForFrame and treats 0 as "nothing captured". The export shortcuts pass state.exportScale. The defaults table has now moved to a Key enum (O, S, F5, KeypadAdd and so on), so the dispatch code has to stop trading in ints, or it will no longer fit the new signatures. The same goes for the include paths, which now point at gpu/input.h, gpu/ui_backend.h and gpu/window.h in place of the platform/ ones. The export options have also been grouped into state.exportOptions, as the menu and settings panel show.

The queue still stores the window's key codes as ints. The named keys carry those same codes, so I convert once with Key(press.key) and keep the comparison in Key terms. The layout lookup now probably expects a Key-to-name callback, not the raw function. I wrap layoutName: it gets int(physical), and when layoutName is empty it returns an empty string, so a missing lookup still works. I am using a thin adapter rather than changing the queue's storage type, which would ripple into input code for no gain. I add a comment saying why the cast is valid.

In capture mode the "nothing" case becomes Key::None, not 0. That means state.capturedKey has to be Key-typed elsewhere, which still needs a look. The ExportPng and ExportAll actions read state.exportOptions.scale, matching the menu. Tests should pin down three things: a press maps to the right action on a layout, an empty layoutName does not crash, and a capture frame with no key leaves shortcutCaptured false.